All user-facing messages in the command-line tool, the network layer and the generated HTML pages are built from Chinese literals converted straight to the local GBK encoding, often by gluing a fixed prefix onto a value. That makes the text impossible to translate: a translator cannot see whole sentences, cannot move the placeholder, and some strings are split across several pieces. We want every message to pass through one translation lookup as a complete sentence with its variable parts as placeholders, so that a language other than Chinese can be supplied later without touching the code.

Today the make command reports its problems with complain(gbk("...")) and say(gbk("...") + value). The gbk helper only re-encodes a literal into the local encoding. It gives no hook where a translated string could be chosen. Where a value follows the text, as with "项目已保存: " plus the path or the same-file clash message plus videoPath, the sentence is cut in two at a place the code decides. A translator working in a language with a different word order has nowhere to put the value. The usage string kUsage is a file-scope constant, and any extraction tool that only looks at call sites would miss it.

The fix is to send every message through a lookup that takes the whole Chinese source sentence as the key and still returns local encoding. I will use localText for fixed sentences and localFormat for sentences with values, written printf-style with %s or %d. I also need a marker that does nothing at runtime so constants like kUsage get picked up by extraction. I'll wrap it in translatable(...) and keep calling localText(kUsage) at the use site, so the lookup happens at runtime and not at static initialisation. That matters because the language may not be known when globals are built.

One alternative is to keep gbk and add a translation step inside it. I'm rejecting that because every concatenated fragment would still be translated on its own, which is the real problem. Another option is stream-style formatting, but strprintf-style formats already appear in the code base, so a printf-shaped localFormat fits best. String arguments have to be plain C strings, so path->c_str() and videoPath.c_str() get passed in. The strings inserted are paths and other text coming from the user or the system. They must go in as arguments, never as part of the format. Otherwise a % inside a path would be read as a format directive.

The same conversion has to happen in the other files that show text. The pipe option check, the "视频已生成" line, the progress bar with its "剩余" suffix, the cancel, error and warning prefixes, and the network messages and redirect refusals all need it. So do the HTTP failure texts that already used strprintf(gbk(...).c_str(), ...), the byte-size text, and the play page HTML. In the play page the player link sits in the middle of the sentence, so I'll build the anchor first and pass it in as %s. Each of these files needs the new util/translate.h header. util/charset.h stays for now, because utf8ToGb18030 and other helpers are probably still used.

Tests should confirm that, with no translation loaded, each message prints byte-for-byte as before. Concatenation put the same separators around each value, so the output should not change. Examples are "项目已保存: " followed by the path, and the progress line ending in "剩余 " plus the time. A path containing % must come out unchanged. The usage text must still print when -o or the input images are missing, with exit code 2 kept. A test translation table should show a reordered sentence that puts the value in the right place.